The rider import has its own UTF-8 check and its own way of deciding that a new rider is a near-duplicate of an existing one in the same team. Both should agree with the rest of the program. The UTF-8 check should be the shared one, and a file that is plain ASCII must still be treated as Windows-1252, with no "converted from UTF-8" notice. The duplicate check should fold names the same way lists and sorting do: ignore accents and case, and treat Æ, Œ, ß and Þ as "ae", "oe", "ss" and "th". Then "Straße" and "Strasse" are caught as the same rider.

Today the import code decides on UTF-8 with a private IsUtf8. It walks the bytes, checks the lead byte ranges and the continuation bytes, and returns true only if at least one multi-byte character was seen. Both NaarImportTekst and ImporteerBestand rely on that last condition. A pure ASCII file therefore goes down the Windows-1252 path, and ImporteerBestand does not add "Het bestand is in UTF-8 opgeslagen en is omgezet." to the notices. The pool library already has a UTF-8 routine in its utf8 header, which the string code uses. Keeping a second copy here means the two can drift apart in what they accept.

I want to drop the local function and call the shared IsUtf8. I can't assume the shared one carries the "beyond ASCII" condition, though. A general validator probably accepts plain ASCII as valid UTF-8, and it should. So I'll keep that condition locally, in a small wrapper called IsUtf8BuitenAscii. It first asks whether any byte is 0x80 or above, and only then whether the whole text is valid UTF-8. Its comment says why: ASCII reads the same either way and counts as Windows-1252. Both call sites switch to the wrapper. The BOM path stays as it is: a BOM still forces conversion even for ASCII content. Whether the shared validator is stricter or looser than the removed loop, for example on surrogates or overlong forms, still needs a look. Bytes it rejects now stay Windows-1252 rather than being converted.

The second part is the twin check in ImporteerRegels. The tweelingen map is keyed on the team plus a folded form of the trimmed name, built once from existing riders and extended as riders are added. A new rider whose key matches is reported as "lijkt op …" and skipped. The key currently comes from Basisvorm. The string code now offers Grondvorm as the single fold used for lists, sorts and name matches. It maps accented Windows-1252 letters to plain small letters and writes the two-letter ones in full. The list sorting code is moving to the same fold through VergelijkAlfabetisch. If the importer keeps its own fold, it can call two names different while the list sorts them as equal, or the other way round. So all three places that build or look up a twin key switch to Grondvorm: the initial fill, the lookup before adding, and the insert after a rider is stored.

I'm not adding a separate lower-casing or accent strip here. Grondvorm already does both, and layering another fold on top would only bring back the inconsistency I'm removing. Signs and bytes like × and € pass through unchanged, so names that differ only in such symbols remain distinct.

Edge cases to check. The lookup is skipped for a new team, because tweelingen.end() is used directly, and that stays. The insert still happens only when the rider slot is actually occupied after storing. The byte-sequence scan needs std::any_of, so the algorithm header has to be reachable in this file. I'll make sure it is included rather than relying on a transitive include.

Tests should pin down the encoding decision and the twin check. For encoding:
- An ASCII-only file is not reported as converted.
- A file with a valid UTF-8 é is reported and converted.
- A file with a lone high byte that is not valid UTF-8 is kept as Windows-1252.
- A file with a BOM is converted regardless.

For twins, within one team:
- Importing "Strasse" after "Straße" is refused as looking like the existing rider.
- "Aebelo" after "Æbelø" is refused the same way.
- A case-only difference is refused the same way.
- The same name in a different team is still added.